The detensioning check sections go wrong when a strand group's bonded length is shorter than two transfer lengths. A group bonded only 0.6 ft at the end gets a section 1.9 ft off the girder. A group bonded 48 to 52 ft across mid-length gets one at 50.5 ft, past mid-length, where its force is already falling. Such a bond never reaches full force, so the section should be at the point of its greatest force, the middle of the bond. Longer bonds keep today's positions. The documentation should say so.

DetensionSections adds the bonded strands' transfer point Lt. Then, for each group, it adds dE + Lt when the group is debonded at the ends and Lg/2 - dM - Lt when it is debonded around mid-length. Both formulas assume the bond is long enough to hold a full-force plateau between its two transfer ramps. When the bond is shorter than 2 Lt, the ramps cross before either reaches full force. The formulas then give a point past the bond's middle, sometimes even past its other end or at a negative position off the girder.

I'll work out each group's bond on the left half. It starts at dE. It ends at Lg/2 - dM when dM > 0; otherwise it runs across mid-length to Lg - dE. I'll keep the existing formulas and take the minimum of the bond's middle and dE + Lt, and the maximum of the middle and end - Lt. For a bond of 2 Lt or more, these clamps leave the old positions unchanged. For a shorter bond, the bond's middle is where force peaks under linear ramps. I prefer this to dropping the section or clamping to zero, because those would not mark the governing point. When the bond is exactly 2 Lt, both terms give the same point, and the existing add should still keep each position once. The header comment needs a matching sentence.

The test should use one group at a time with Lg = 100 and Lt = 2.5, filter out the 2.5 ft section, and check a single remaining position. The cases should cover a bond over 2 Lt from the end (3.5 ft), one under 2 Lt (2.0, not 1.5), a tiny bond (0.3, not -1.9), an exact 2 Lt bond giving 12.5 once, and the mid-length crossings 47 to 53 (49.5) and 48 to 52 (50.0, not 50.5).